When a dynamic call fails because a value does not fit a parameter, for example 256 passed where a UInt8 is declared, the test only checks that std::invalid_argument is thrown. It should also confirm that the error message identifies which argument was rejected, so that callers can see what went wrong.

In DynamicCallsRefuseWhatCannotBeCalled, the Bytes case passes int64_t{256} as parameter a, which is declared as UInt8. EXPECT_THROW passes for any std::invalid_argument, so a message that omits the argument position would go unnoticed. I want to check the message text as well. That rules out EXPECT_THROW, because it does not expose the exception. Instead I wrap the call in a try block and call ADD_FAILURE with "256 passed as a UInt8" if nothing is thrown. I catch std::invalid_argument by const reference and look for "argument 1 of" in e.what(). On failure I stream e.what() so the actual text appears in the output.

The substring check expects one-based numbering, since the first parameter is reported as argument 1. It also implies the message continues with something after "of", probably the declaration. I still need to confirm that CallDynamic builds its messages this way. If it does not, the wording on the throwing side has to change to match. I leave the other cases in the test, including infinity passed as Integer, checking only the exception type.